Scenery packages, and the files inside them, often have names that are not valid UTF-8. Many are Latin-1 names left over from old archives, such as a folder "Flughafen München" or a file "Köln.dsf" stored as raw bytes. Some packages are links whose own names are in Latin-1. When the DSF files are gathered for a minimal install, every such package and file has to be entered and read by the exact bytes of its name, the same way packages with UTF-8 names already are. Otherwise the objects those packages use are left out, and a minimal install could treat them as unused and remove them.

The DSF gathering in FolderManifest walks Custom Scenery, follows links to packages, and reads each `.dsf` file to collect the library objects it names. The existing tests build folders with ordinary UTF-8 names. A byte sequence like `\xfc` is not valid UTF-8, so if the walk converts names to QString and back the usual way, the round trip probably fails to reach the same file on disk. The package or file is then skipped or fails to open. The fix is to handle paths through a byte-preserving mapping, `DiskPath::text` to get a QString from bytes and `DiskPath::bytes` to get the bytes back, everywhere the gathering opens, lists or resolves a path.

I prefer that over normalising names or guessing an encoding such as Latin-1. A guess would break the UTF-8 names that already work, and it would still miss anything that is neither encoding. The OS hands us bytes, so we should keep them unchanged. Link targets need the same treatment, because a link's own name and the folder it points to can both be non-UTF-8.

The test builds four packages, each a different case. The first has a Latin-1 package folder, "Flughafen M\xfcnchen", holding a nested DSF. The second has a UTF-8 folder holding a Latin-1 DSF name, "K\xf6ln.dsf". The third has a real UTF-8 name, "Zürich", to show that the existing behaviour still holds. The fourth is a link with a Latin-1 name, "Br\xfccke", pointing to a folder elsewhere that is also named in Latin-1. I create the link with `::symlink` on the raw bytes so nothing is converted on the way. Gathering without cancellation must return all four object keys, sorted: bridge, crane, house and lake. Each one proves that a single path was entered and read.

Other code needs changes too. The folder-manifest gather drops its colon-to-slash key mapping in favour of exact names. The update engine's minimal-install test checks that Latin-1 packages keep their objects and that nothing gets deleted. The install-stage helpers list files through a byte-aware walker instead of QDirIterator. The DiskPath header itself still needs a look to confirm its API.